When I type into a declaration line and then undo it, moving the caret off the line still triggers a full rescan of the program tree. Nothing changed, so that scan is wasted work and can make the tree flicker. An edit that was taken back should cause no rescan. A real edit to a declaration must still be rescanned when the caret leaves its line.

Today frmDoc sets mustRefresh_ whenever an edit touches a declaration. The deferred callback in refreshSymbolsLater calls host_.refreshActiveProgram() whenever that flag is set. The flag only says that something touched a declaration, not that the text now differs from what the last scan read. So typing "x" after "score" and then undoing still leaves mustRefresh_ true, and leaving the line fires a scan. Trying to clear the flag on Undo itself would be fragile, because the user can also take a change back by hand. Comparing content is simpler and covers both cases. In symbolsScanned, besides clearing the flag, I record a ContentHash of cs_->utf8Text(). In the posted callback, if the current text hashes to the recorded value, I clear mustRefresh_ and return without refreshing. The hash lives in a std::optional, so before the first scan there is nothing to compare against and the refresh goes ahead as it does now. symbolsScanned grows past a one-liner and moves out of the header.

The test should type "x" at line 1, column 11, undo, and move the caret to line 4. It then expects mustRefresh() to be false and zero programTreeChanged signals. Typing the same "x" again and moving away must produce exactly one scan and show "scorex".